In nickname mode, any doubled given name is judged usable. A doubling people actually say, like 依依, 青青 or 乐乐, scores the same as one nobody says, like 尚尚, 函函 or 承承. The second kind sounds made up, yet it gets through with a clean 可用.

Nicknames should reward doublings that the poems or the phrase list attest, and a reviewed list should be able to allow or forbid particular ones. Unattested doublings should fall below 可用. A doubled character that leans to the other sex, such as 婷婷 for a boy, should also score below 可用.

In nickname mode, a doubled given name now passes through name_findings and quick_quality with a single check. If the character carries kDoubledAffix, it gets kCarefulCharacter. Otherwise the doubling adds nothing, so the name's score is just the character's own weight. The pair table cannot help, because build_pair_rows drops every doubled pair on purpose. It skips poem bigrams where both characters are the same and phrase lines where pair[0] == pair[1]. So there is no record of which doublings are real. There is a second gap. best_quality_of and quick_quality count a doubled character's weight once. Any lean toward the other sex that is folded into that weight, probably as kOtherSexCharacter, is therefore counted once, as if another character stood beside it to soften it.

The data side comes first. build_pair_rows should keep doubled bigrams from the poems and doubled lines from the phrase list, so they land in LM_字对 like any other pair. A reviewed nickname_doubles.tsv in --data can then correct that list. 宜 adds a doubling at kPhraseWordCount when it is not already counted, and 忌 erases it. A malformed row, meaning one that is not two identical characters or whose mark is not 宜 or 忌, stops the build with an error. The generator reads the file only when --data is given. The header comment should mention the file.

On the judging side, I reuse attested_ rather than building a separate set. Once doubles are in LM_字对, the diagonal entry attested_[a * pair_stride_ + a] is nonzero exactly when the pair is attested. A small attested_double helper reads that entry, calling prepare_pairs first the same way pair_relation does. In nickname mode, a non-affix doubling then gets kAttestedDouble (+8) or kUnattestedDouble (−20). The reasons are "“X X”是常见叠词" or "…不是常见叠词". The −20 is meant to drop an unattested doubling below 可用 even with a well-liked character. Outside nickname mode, doubling keeps kDoubled. The diagonal entries feed only the nickname branch there. I still need to check that nothing else in name_findings now reads a relation for a character paired with itself.

For the sex lean, I mark kOtherSex in id_of when the baby's sex is male and the character leans female, or the reverse. When both given characters are that same flagged character, I add one more kOtherSexCharacter. This goes in name_findings and in quick_quality, so the two still agree, as QualityAloneEqualsTheFullJudgement requires. best_quality_of has to stay an upper bound. kAttestedDouble is the only new positive term, so I extend the static_assert to require kPoemPair >= kAttestedDouble. The new negatives only lower the score.

Some edge cases change. A careful non-affix character such as 巷巷 now takes the unattested penalty on top of its careful finding. The existing test that expects verdict kCareful may then see a lower verdict, so it should assert quality below 60 instead. 小小 keeps the affix path. Neutral babies and neutral characters never get kOtherSex.

The tests should pin down several things. 明明 as a nickname scores at least 60 and carries the 常见叠词 reason. As a given name it stays careful. 浩浩, which is absent from the fixture's doubles, is careful, and its only reason is "“浩浩”不是常见叠词". After inserting 浩浩 and 婷婷 into LM_字对 and reloading the knowledge, 浩浩 reaches 60. 婷婷 reaches 60 for a girl but stays below it for a boy. The builder also deserves tests: the 宜 and 忌 rows, the error on a bad row, and doubled poem bigrams now being counted.